The flat HTML loader's internal types (the page head, the flat element, the tree nodes) sit in the loader's public namespace next to what callers use. That makes them look like supported API. They should move into an internal `detail` area so the public surface of `html::flat` shows only what users need. The Python binding that writes a flat page's elements must keep compiling and keep producing the same dictionaries after the move.

The binding's `FlatPageWriter` reads a `FlatPage`. It takes the page's `head` as `html::flat::PageHead` and builds its dump map with room for the element keys. It writes each `html::flat::FlatItem` through `element` and `tag_list`, and it checks the metadata name against `FlatItem::kMedia` to build the media list. The loader headers now move `PageHead`, `FlatItem` and `FlatItems` into `html::flat::detail`, and the tree types into `html::detail`. `FlatPage` itself stays in `html::flat`, but its members now name the `detail` types, and it also carries a walk budget. So every qualified name of a moved type in this file stops resolving. I could put a `using namespace` for `detail` at the top of the file, as the loader's own source files do. In a binding that mixes pybind11 and project names, I would rather spell out `html::flat::detail::` at each of the four places, so it is clear this file leans on internal types on purpose.

Behaviour should not change. The writer only reads `head.dump`, the item's text, table flag, row cells, media list and tag chain, and none of those is touched by this rename. The new `budget` member of `FlatPage` probably owns the media records the items point to. The writer reads those records through `media_list`, and they must outlive the writing; I will check that the budget is kept alive until `FlatPageWriter` finishes. A test should load a page with an image, a table and repeated tag chains. It should then check that the Python output is the same as before: the media list, the row cells and the copied `html_tags` lists.